Today the player can only play songs live through a window. It has no way to turn a song into an audio file, and no way to change tempo, transpose or mute channels. Users want to write a song, or a whole folder of songs, to WAV, FLAC, Ogg or Opus files with these adjustments, headless and without touching their saved settings. The same tempo, transpose and mute adjustments should also apply when playing normally.

The command-line header's Action enum has only kRun, kHelp, kVersion, kListDevices, kListSoundFonts and kFail. CommandLine holds paths, a device, the loop and fade choices, and synth settings, but nothing describes a render target or a change to playback. I am adding a kRender action and one small struct, RenderRequest. It holds the target, which is either a file or a folder ending in '/'. It also holds the format for files written into a folder, which defaults to "wav", a tempo percent that defaults to 100, a transpose that defaults to 0, and a muted-channel bitmask where bit n is channel n + 1. I put all of this in one struct rather than scattering fields on CommandLine because main passes it whole to RenderSongs and also to ApplyTransportOptions on a normal run. That is why the comment calls it the shape of the sound for both.

The parser has to fill these fields and reject bad input. An empty --render is an error. The format is lowercased and has to be a known audio type. Tempo is limited to 25–400. Mute takes a comma list of channels 1–16. Tests should check the defaults, a folder target versus a file target, how a mask like "1,10,16" becomes bits, and that out-of-range or empty channel entries fail.